With a long history, "Clear" (confirmed) and "Mark All Read" on the Alerts page freeze the main window. With around 150,000 alerts, every marked or deleted alert is written in one save on the window's thread, and the window stops responding until that save ends. Marking or deleting alerts should show on screen at once, whatever the number. Every read of alerts, the unread count included, should agree with what the user just did. The database should catch up without any long stall, and quitting should not lose the edits the user saw made.

Today markAlertsRead collects the ids whose read flag differs, opens one StoreDb::Transaction, calls setAlertsRead with all of them, commits and raises the data version. deleteAlerts opens one transaction and calls m_db->remove for each alert in turn. Both run synchronously on the window's thread. So a selection of 150,000 alerts means one huge write. The event loop does not turn until it ends, and the log grows with the whole change.

I will split what the user sees from what is stored. The store keeps a map of pending edits keyed by persistentId, plus a queue in the order they were made. Each edit records whether it removes the alert, its read flag, the alert's app, and whether the database holds it as unread. Every read through the store lays these edits over the database's answer. That covers alerts(), alertsSince(), and the new alertsAfter() and alertReadFlags(): removed alerts are dropped and the read flag is replaced. unreadAlertCount() adds a running correction. Each edit's unreadChange() is its unread contribution after the edit minus its stored one, so repeated edits to the same alert stay consistent: editAlert subtracts the old contribution before changing the edit and adds the new one after. A removal is sticky once made. alertsMark() adds the store's own flagged and removed counters, so a view that compares marks sees the change before the database does.

The writing goes in saves of at most alertEditsPerSave (5000). When the queue fits in one save and nothing is already being written, it is saved at once, as before. Otherwise a zero-delay single-shot timer, parented to the store, starts a coroutine. I raise the data version first so the screens repaint with the edits before any writing begins. The coroutine saves one batch at a time and pauses with EventLoopSlice::pause between batches. It holds a QPointer, so a destroyed store ends it. It also holds a Burst for the run. When the coroutine is already running, new edits only join the queue and the running loop picks them up. I considered just chunking the old transaction in a loop, but that still blocks the thread for the total time. The reads also have to be right while the writes are pending, so the overlay is needed either way.

There are some edge cases. An app removed while its edits wait takes its rows with it, so forgetAlertEditsOf drops those edits and their unread correction. The save loop then skips ids that are no longer in the map. A failed save is ignored, like the store's other saves. But the edits were already taken out of the overlay, so I raise the data version again and the screens show what is really stored. Quitting does not stop the loop: the saves are few and the user saw the edits made.

Elsewhere, isIdle() has to report edits still waiting, and deleteApp must call forgetAlertEditsOf. Callers that read alerts, read flags or the mark straight from the database should probably move to the store's functions. That still needs a look across the UI.

A test should check several things. A large mark or delete is visible through the store, the unread count included, before any event-loop turn. The database reaches the same state after turning the loop until isIdle(). Editing the same alert twice leaves a correct count. Removing an app while its edits wait neither writes them nor skews the count. A small edit is written immediately.